The C++ sources, tests and the printing code alike, are not laid out the same way throughout. Access specifiers such as `protected:` sit flush at the class's left edge. Many statements run past the intended line-length limit. Some trailing comments are padded into columns that no longer line up. We want every file laid out as the project's automatic formatter would leave it, so formatting-only noise stops cluttering reviews. No file's behaviour or test expectations should change.

Today the test fixtures, such as BaseEditorTest, TableSizeTest, MainWindowTest, EntryTest and PrintingTest, declare `protected:` at column zero. The formatter wants access specifiers indented two spaces inside the class. Several lines run long. Examples are the EXPECT_EQ on the optRanc captions, the rating cases table in ARatingOutside1000To3000DisablesEveryButton, the three-record openWithBase call, the tooltip and message-box comparisons, the date stamp in pdfName, and the ternary that builds outcome.error in Printer::endDoc. There are also a couple of trailing comments whose alignment disagrees with what the formatter produces. None of this is a logic problem. It is just drift from the configured style, probably because edits were made without running the formatter.

I run the formatter over everything instead of hand-wrapping only the worst lines. Hand edits would drift again, and a single mechanical pass keeps the tree consistent. I accept whatever the formatter does. It breaks after an assignment's `=`, wraps a ternary onto its own indented lines, and puts one element per line in a braced initializer list such as the writeBase call in ABiggerTableWithForfeits. Other initializers it packs into rows instead, like the rating cases table. It moves the `<< k` stream onto a continuation line. The initializer list of pairs in ClicksOutsideTheGameCellsChangeNoResult gets rewrapped after the colon. One trailing comment in BergerUsesThePointsStillShown gets padded so it aligns with the comment on the next line.

The edge to watch is string literals. The Russian messages and tooltips must stay byte-identical. Wrapping happens only between tokens, never inside a literal. Comments such as "2.5 → 2" keep their text and only lose extra spaces. No test needs adding. The existing suite should still pass unchanged, and that confirms the reformat is purely cosmetic. Other sources beyond these probably need the same pass, so I run it across the whole tree.